Choosing Help → Product page always minimises the main window, even when no web browser opens. On a machine without a browser the window simply vanishes to the taskbar, with no sign of what went wrong and no way to reach the page. If nothing opens, the window should stay where it is and show the product page address in a form the user can copy.

Today on_actionProduct_page_triggered passes ProductPageAddress to QDesktopServices::openUrl, ignores the bool it returns, and calls showMinimized() regardless. The comment even says the window steps aside whether a browser started or not. So the failure case is the real problem. The minimised window hides the only place a message could appear. I'll build the QUrl once in TolerantMode and branch on openUrl's result. On success I keep the minimise and return. On failure I leave the window up and show an information QMessageBox that names the address through page.toString().

I won't use the static QMessageBox::information, because it runs a nested event loop. Instead I create the box myself with `this` as parent, give it WA_DeleteOnClose and show it with open(). That keeps it window-modal without blocking, and clicking it again doesn't leak boxes. Qt::TextSelectableByMouse lets the user copy the address. The object name productPageMessage gives tests a stable handle. The constructor also gets a WindowKeys instance parented to the window; what it covers still needs a look in its own file.

A test should pin down both branches. When opening succeeds, for instance through a URL handler registered for the scheme, the window ends up minimised and no productPageMessage exists. When opening fails, the window is not minimised and a visible productPageMessage contains the address. Forcing the failure probably needs some test setup, which I still have to work out.